The pace that decides whether stamp laying gets help from the crew hears nothing about the work this painter does: neither points scored by measured tries nor pixels laid. So its helped() answer is poorly grounded. It should reflect real work, and a painter running alone should not plan as though it had helpers.

Today the step loop records tries in used_ when a step is measured, and lay() builds a StampLay and lays it with the crew when pace_->helped() says so. Neither place feeds pace_ a measure of work. Whatever it uses to judge whether helping pays is probably blind to this painter's load. I want to add work at both points. A measured step adds step.tries.points() times the tries actually used, which needs a points() accessor on the tries object counting the sampled grid points. A lay adds the area of its reach(), as an int64_t product so large stamps cannot overflow. I count points and pixels in one currency here. The other painter weights cubic tries eight times per point. The band path adds to a shared atomic counter, and kCrewPixels drops so smaller stamps qualify for the crew.

Separately, plan() gets reach > 1 as one of its flags. When alone is set, that should be false too. I read this as planning ahead for parallel work, which a lone painter has no use for. A test should check that the pace total grows by the expected points and reach areas, and that an alone run plans with the flag off.